When the INI store writes a changed file back, what it prints to the console is not pinned down. It should report exactly as a fresh write of that file does, even when the file already exists, so INI saves log the same way as other file writes.

After an INISTOREVALUE, calling INIUSE on the same file writes the pending change back to disk. That path probably goes through the shared file-replacing routine. Its console output should match what the replace tests expect for a file that is already there. That output is the failed "rb" fopen of the name, then "GetNoCaseName4Input - bailing out", then "ok, write mode - simply fopen now (1)". The messages are those of deleting the old file and opening it for writing afresh, so the read-mode probe fails even though the file existed. I want the INI path to give the same messages rather than extra or different lines from its own handling, and the line-file write-back should agree too. I still need to check that the INI save really shares that routine.

The test writes "[s]\nk=old\n" to game.ini, loads it, and stores "new" under s/k. It captures stdout only around the second INIUSE, so the load messages stay out. It checks the exact text. It then reads the value back as "new", which shows the write and reload kept the change. The case where the folder is missing is already covered separately.